The split total in the transaction details dialog adds the split amounts in a plain 64-bit integer and takes its absolute value. Extreme amounts can therefore wrap silently and show a wrong total, or a wrong sign. The total should be summed without wrapping. When it cannot be held, the dialog should show the same out-of-range text as other totals and log the problem, not display a false figure.

Today addSplitLines keeps sum as a qint64 and passes it to addAmount, which formats qAbs(cents). Two things can go wrong. The running total can overflow when large split amounts are added. qAbs of the most negative qint64 has no positive counterpart, so it wraps too. Elsewhere, totals, balances and report rows are moving to MoneySum, which knows whether it still fits and formats to an out-of-range text when it does not. I'll make sum and the addAmount parameter a MoneySum. For the magnitude I'll call formatMoneySigned(cents, cents.isNegative(), ...). That flips the sign while writing the text instead of negating the value, so the minimum value prints correctly. I won't clamp or saturate the total, because that would show a plausible but wrong number.

Before the total's amount is added to its row, I'll log once through MoneySum::logOutOfRange with the record id if the sum does not fit. The per-line amounts go through the same lambda, so it must accept whatever type is added into sum. That probably means a qint64 converts to MoneySum implicitly, which is worth checking. Tests should cover a total of exactly the qint64 minimum, which should print its magnitude with no minus sign, and a total past the range, which should show the out-of-range text.